The row tests for the playlist are split into two cases, one for number padding and title breaking and one for how a row is drawn. Both check the same row code. They should be a single test with a name that covers numbers, title breaks and the drawn row, and every check should be kept.

Right now `NumbersArePaddedAndTitlesBreakByTheRules` runs the number padding table and the `TitleBreak` table. `LongTitlesSplitShortOnesCentredCurrentBold` then starts again, builds a `MonoFont(16)` font and a 13-pixel number font, and checks how a row is laid out. Several other suites are being folded together the same way, each pair into one case. So I close the first body where it ends and carry the drawing checks into it. I rename it `NumbersTitleBreaksAndTheDrawnRow` so the name still says what it covers. I don't rewrite the checks into a new fixture, because nothing needs sharing beyond one body.

The risk in merging is names colliding in one scope. The first part already declares `rows` and `rows2`. The structured bindings live only inside their `for` loops. `font` and `numberFont` are new, but I still need to look through the rest of the drawing part for any other local that reuses a name, and rename it the way the other suites do. A fatal assertion early in the body would now also skip the drawing checks, so I should check for one. The merged test should still pin down every padding case, every break position, and the split, centring and bold behaviour.